The chunk-machine fuzz harness switches the whole process into its temporary /dev/shm folder at startup and never leaves it. From then on the fuzzer itself works relative to that scratch folder, so anything it resolves by relative path between runs lands in the wrong place, and the folder is wiped at exit. Each input should run inside the scratch game folder, and the fuzzer's own working directory should be back in place between inputs.

Right now LLVMFuzzerInitialize creates the temp folder with mkdtemp and immediately chdirs into it. Every later LLVMFuzzerTestOneInput depends on that, because it removes and recreates "Data" and "Map" relative to the current directory before calling Write and ChunkMachine. The problem is that libFuzzer shares the working directory. Relative corpus paths, artifact prefixes and crash files probably resolve against cwd, so they would end up in the scratch dir that the atexit handler deletes with remove_all. I want the game code to see the temp dir as cwd only while it is handling one input.

So Initialize only creates the dir and keeps its path in a namespace-level gRoot, which the atexit lambda also uses instead of its own static copy. Each test call opens "." as an O_DIRECTORY fd, chdirs to gRoot, does its work, then fchdirs back and closes the fd. I use an fd rather than saving getcwd because it still works if the original path is renamed, and it avoids buffer sizing. A failed open, chdir or fchdir aborts, since carrying on in the wrong directory would corrupt results. The early size return happens before the fd is opened, so nothing leaks there. A test should check that cwd is identical before and after an input and that crash artifacts land outside the scratch dir.